Making the enhancement memory has two ways to behave: by default it writes to every page of both planes and the luma buffer before returning, or, if asked, it leaves the pages untouched. The only caller that overlaps this with the file read wants the untouched form, and it gets the pages in bit by bit beside the read. The choice should go: the memory should always come back with no pages taken yet.

Today MakeEnhanceMemory takes a TPages argument that defaults to Now. With Now, it builds each buffer through Touched, which gets a Fresh buffer and writes T{} once every 4096 bytes plus the last element, so the system provides every page before the call returns. With Later, the buffers come straight from Fresh with TPages::Later. The load path in LoadAndConvert already asks for Later and hands the memory to TPagesAhead, which steps through the pages on the thread beside the read. So the touching path is a second way of doing what that helper already does, and it costs a full pass on whatever thread calls it.

I am dropping the parameter and the Touched helper, and allocating all three buffers with TPages::Later every time. The header comment changes to say the pages are not asked for yet and to point at TPagesAhead. The TPages enum and Fresh's own argument stay, because Fresh still takes one. The bad_alloc handling is unchanged, and so are the early return for a non-positive size and the planeSize and lumaSize arithmetic. The LoadAndConvert call drops its explicit TPages::Later.

Any other caller that relied on the default Now now gets memory with no pages taken. The results should be the same, but the page cost moves to the first writes in the run. Those callers still need a look. A test should check that MakeEnhanceMemory returns buffers of planeSize and lumaSize, and returns empty memory for a zero or negative width or height. It should also check that an image enhanced with this memory on offer matches one enhanced without it.